The reader simulator can only serve its reader, and the optional control channel, on Unix-domain socket files. Hosts without Unix-domain sockets, such as Wine's Winsock, cannot reach it at all. I want a `--tcp PORT` option that serves the reader on 127.0.0.1 at that port and the control channel on the next port. This lets Windows builds under Wine be tested against the simulator.

Today `FrameServer::Start` opens the control channel with `ListenUnix` on `config_.control_path`, but only when that path is non-empty. `Plug` opens the reader with `ListenUnix` on `config_.socket_path`. `Unplug` and `Shutdown` close their descriptors and `unlink` the socket files. The config gains a `tcp_port`, and a `ListenLoopback` helper binds to 127.0.0.1. In `FrameServer`, when `tcp_port` is non-zero, I branch to the loopback listener and otherwise keep the Unix path unchanged. I reuse the existing descriptors and the unplug/replug flow rather than adding a separate TCP server class. Closing and reopening `listen_fd_` still models unplugging, and SO_REUSEADDR in the helper lets a replug rebind the same port right away.

The control channel goes on `tcp_port + 1`. The option parser caps the port at 65534, so the cast back to 16 bits cannot wrap to 0. In TCP mode the control listener opens even when no control path is given, which is a slight asymmetry but harmless. I must skip the `unlink` calls in TCP mode, because there is no file, and `socket_path` may still name a real path. Tests should pin down these points. A client connects over 127.0.0.1. Unplug makes the port refuse connections and replug restores it. The control commands work on the next port. No socket file appears in the socket folder.